The CLI drawing tests have grown heavier than they need to be, and they are hard to read. Some includes are no longer used. Some tables build fonts through a helper lambda when plain fields would do. Some loops do by hand what a single expression states more plainly. A few assertions repeat what other tests already pin down. I want this test file tidied so that each test says what it checks in as few lines as it honestly can. Every test should still guard the behaviour it is named for, and the suite must stay green.

The file includes sys/socket.h and sys/un.h, but nothing in it seems to open a socket any more. I will drop both and let the compiler confirm that no symbol from them is still used. I will keep sys/sysmacros.h and unistd.h as they are.

In the plain-painter sheet test, the whole BMP is read into a QByteArray only to compare its header's length field with the array's size. I can read the header from readFile and compare it with QFileInfo(path("s.bmp")).size(). That states more directly that the header gives the file's length. The comment moves to its own line. One thing to watch is the types: qFromLittleEndian<quint32> against a qint64 size. The values are small, so the comparison is exact, but I should check that gtest does not warn about the signed/unsigned mix.

The face table in EachFaceOfAFileDrawsItsOwnGlyphsUnderItsOwnName holds a ready-made QFont built by a dejaVu lambda with a defaulted family. I would rather the table held only data: bold, italic, and the installed family that draws alike, with "DejaVu Sans" as the default member initializer. The QFont can then be built in the loop from plainFace(drawnBy, 30, bold) and setItalic. The structured binding grows to six names. The aggregate still initialises correctly with a defaulted trailing member, because rows that leave it out take its default member initializer, and only the pair.ttc row overrides it. The coloursOf lambda in the mono test walks every pixel with pixel(). If I pass rgb32(...) instead of a raw QImage, every pixel is already 32-bit with an opaque alpha. A QSet can then be built straight from constBits over sizeInBytes()/4, with no OR-ing of the alpha needed. This relies on 32-bit rows having no padding between them, which holds because the row stride of a 32-bit image is already 4-byte aligned. I will note that assumption in a comment beside the lambda.

In the page-splitting test, the tallest page is found by looping over f_0 to f_6. Rows are split whole, so the pages before the last share a height. I can take f_0's height and assert that f_6 is shorter. That is a stronger statement than a max: it pins down that the last page is the short one, and it keeps the " pages of 256 x at most %1 pixels" check meaningful. If some build ever made the last page full height, the ASSERT_GT would flag it, and that is the point.

Some assertions can go because they overlap with others. The first is the default-face check, json["face"] == "IPAGothic", in the listed-characters test. The second is the textual "scaleW=256 scaleH=256 pages=8 " check on p.fnt. The third is the kRuns entry expecting "Cannot make the folder \"/proc/karuvo-none\"". Before removing each one, I still need to confirm that the behaviour is guarded somewhere else. The default face should be covered by whatever tests the defaults. Page count and size are checked through the JSON pages array, which asserts 8 pages. Folder-creation failure is probably the business of the output-folder tests, which are being tidied alongside. If any of these turns out to be the only guard, I will keep it. I will also drop the stray blank line before a closing brace.

The test for the tidy-up is the suite itself. Every remaining test must pass unchanged in meaning. The colour sets, the sheet comparisons and the page-height message must still match. The only new expectation is that the first page is taller than the last.